A sound list entry whose file name holds a device name followed by an embedded NUL, such as "nul" then NUL then ".wav", is accepted as a file inside the folder. The system opens a name only up to its first NUL, so such an entry actually opens a device. These entries should be rejected like any other device name.

Today IsNameInsideFolder rejects a leading separator, any colon, any "..", and anything NamesADevice reports for the whole std::string. With an embedded NUL, "nul\0.wav" is read as a name with an extension that is not a device. The system, though, stops at the first NUL and opens "nul". The fix is to also run NamesADevice on name.c_str(), which is the part up to the first NUL. I keep the whole-string check as it is and add the second check, so nothing that was rejected before becomes accepted. I prefer this to rejecting every name that holds a NUL, because the intent is to catch only the device case. Names like "null" plus NUL, or "cars\com4x" plus NUL, stay accepted. IsPlainFileName probably goes through the same check, so it should reject these names too, but I still need to confirm that.

For tests, the string-utility suite should cover "nul\0.wav", "cars\COM4\0x\jeep.rdf" and "con \0" as outside every folder and as not plain names, with the near-miss names still counted as inside. In the sound-list cases, I add an input built with an explicit length of 23 so the NULs survive. Both lines, "a,nul\0.wav,0" and "b,com2\0,1", should be reported as bad at lines 1 and 2, with no sounds loaded.